When a logic section has a bad key (not "Key" followed by a number from 0 to 32766), or a bubble or transition key that is used twice, the load error seems to point at the wrong line. It should name the line where that key was written. The user should be able to go straight to the offending key instead of hunting through the block.

Today `keyNumber` and the duplicate checks in `clsBubbleLogicSeq::Data_Load` throw `LogicLoadError` with only a message. The header says whoever feeds the lines adds the line number. These key checks probably run once a bubble or transition block is complete, at its End line. If so, the number the loader attaches is the End line, not the Key line that is actually wrong. `LogicLoadError` now derives from `SectionValueError` and takes an optional key, so it can carry the same kind of hint other section readers give. That lets the loader resolve it to the right line. I pass ".Key" at all three throw sites: the range check in `keyNumber` and both "is used twice" checks. That is simpler than threading line numbers into this reader or moving the checks earlier. Moving them earlier would change when the lists are filled. The default empty key keeps every other throw (bad numbers, groups, side keys, stray text lines) on its current line.

The message texts stay word for word. I still need to check how the loader turns ".Key" into a line, and that it falls back sanely when no Key line was recorded. A test should load a block with a duplicate bubble key, a duplicate transition key and an out-of-range key. It should check that each reported line is the Key line and that the text is unchanged. It should also check that an error thrown without a key still reports the line it reports today.